When another program holds a data file, one click by the clerk can freeze the window more than once. The step waits out the busy timeout and the refusal appears. Then the window repaints as the clerk dismisses it, or the clerk clicks again at once, and that waits the whole timeout a second time. Statements run outside any step also each wait in turn. What is wanted is one wait per click: whatever follows within a moment of a wait that ran out gives up at once. A click made a moment later should wait again.

Today Database::OneWait ties the single wait to the scope of a step. Inside a step, after one statement has waited the timeout out, every later statement gives up at once, whatever file it touches. When the step ends, the next step waits again. Outside any step, every statement waits. The one exception is that a step begun right after such a wait ran out counts that wait as its own. The test file pins this down: "two steps one after the other wait once each" expects 2 waits, and "outside any step every statement waits" expects 2 as well.

That scope is narrower than what the clerk experiences as one action. The repaint that runs as the refusal is dismissed sits outside the click's step, and a quick second click opens a new step. Both wait the full timeout again, so a single refusal costs the clerk two freezes. I could try to wrap every repaint and follow-up in a step. But repaints and grid painting start from places I don't control from the click handler, so that chase never ends. The better rule is time-based. After a wait runs out, anything that runs within a moment gives up at once, inside a step or not. After that moment the next click waits again. A statement that does get an answer from the file should end the moment early. That is what the new fileAnswered hook next to Statement is for, so a held state does not outlive the holder. Separately, the save click in kezdo gets a step around its checks, questions and write, so a question left up does not lead to a second wait on the write.

For the tests, the cases change to match. A step that refused, then a bare statement, then a new step: all three are refused, fileHeld stays true in the new step, and the whole case counts 1 wait. Two bare statements in a row count 1 wait. Two steps separated by a pause count 2 waits, and fileHeld is false afterwards. The old "outside any step every statement waits" case is renamed and now expects 1 wait, because its expectation of 2 waits now contradicts the rule.

Because the state is now timed, it leaks between cases and between tests. So each case, and SetUp, sleeps 1100 ms first. That is probably comfortably longer than the moment, but I still need to check it against the actual window length. This needs the thread include. The cost is slower tests. The file's header comment also has to be rewritten to describe the click-and-moment rule.